Translated batches are cached by their exact text. The component sends the same statement again and again with only the literals changed, for example once per bill id. Each new id becomes a new cache entry, so the batch is parsed and translated again. We want a batch that differs only in literals that do not affect the translation to reuse the cached translation, with those values bound at run time instead of written into the SQLite text. Results must not change. Literals SQLite cannot take as markers, such as those in DDL, must stay written into the text.

Today the generator writes every numeric and string literal into the SQLite text as it appears in the batch. `Translate` returns a `shared_ptr<const Program>` keyed by the batch text, and each statement's `markers` is a `std::vector<int>` that maps ?k to the batch's own ? markers. So "where FBillID=12" and "where FBillID=13" are two distinct programs. The cache only helps when the exact same text comes back, which is rare for this component's traffic.

To fix this, the cache key has to become the batch's shape: its tokens with the rebindable literals taken out. Those literals then become markers. Each ?k of a statement can now stand for either a caller parameter or a literal of the running batch, so `markers` becomes a vector of a small tagged struct with a kind (parameter or literal) and an index. For a literal the index is a slot into the binding's literal values. `Translate` must return more than the program. It also needs the per-run binding that carries those literal values, so callers such as the ODBC provider take `.program` and keep the rest for binding. The program records `statement_count`, each statement's `ordinal` and its token span, so the provider can bind per statement.

The obvious alternative would be to keep text keys and normalise the literals out of the string afterwards. That is fragile. Not every literal can be taken out. DDL gets no markers, which is why "create table #s(...)" keeps its text unchanged. LIKE patterns keep being written literally, as in "u LIKE 'a%'", probably because the pattern's content shapes the translation. ORDER BY 1 is a column position, not a value, so it stays. Literals that stay in the text are recorded as fixed literals, and a batch shares the translation only when it writes the same text there. Typing must not depend on a literal's value either. That is why "1+2" now becomes tsql_fit((?3 + ?4), 'int'): once the values are unknown at translation time, the int overflow check has to happen at run time. Negative numbers keep their unary minus outside the marker, (-?2). That keeps the literal a plain unsigned value and the shape identical.

There are edge cases. TOP n turns into LIMIT ?k. The EXISTS subquery's "SELECT 1" turns into ?1, while the CASE's own THEN 1 ELSE 0 is generator-made and stays literal. Marker numbering still counts per statement, and parameter indices stay batch-wide. The insert test checks this: "?1, ?2" maps to parameter 0 and literal slot 0. INSERT values into integer or bit columns also need an explicit conversion now, since a bound '1.7' would otherwise pick up SQLite affinity instead of SQL Server assignment rules.

Besides the generator and the program header, the provider needs to clear its translation and literal values when a batch finishes, and to bind literal values by slot. The cache lookup needs a shape module, and the cache tests must read `.program` from the new result.

The tests should check the exact SQLite text with markers in each generator case, and the exact `BoundMarker` lists for mixed parameters and literals. They should also check that DDL, LIKE patterns and ORDER BY positions stay literal. The cache test compares program pointers for identical text. It would also be worth adding a check that two batches differing only in a bill id share one program, and that a schema change still forces a new translation.